Every document window that prints carries its own copy of the test hooks for the file dialog, the print device and the printout date, and the copies have drifted apart. One of them names its print hook differently. Tests should drive every document window through the same hooks under the same names, with one rule for the printout date.

Today dpVac and GoFigure each declare a file dialog member, a print device factory and a print date function, along with setters to inject them. dpVac calls its printer setter SetPrintDeviceFactory, while GoFigure calls its SetPrintDevice and names the member print_device_. Each mnuPrint_Click repeats the same fallback: the injected date if one is set, otherwise shell::TodayPrintDate(). Both classes already derive from shell::DocumentWindow, so the hooks belong there.

I'll move SetFileDialog, SetPrintDeviceFactory and SetPrintDate into DocumentWindow, along with protected members dialog_, device_factory_ and print_date_. A protected PrintDate() holds the fallback. The dialog member becomes the shared FileDialog type from shell/file_dialog.h. I still need to check that DpFileDialog and GoFigureFileDialog fit that type, or are aliases of it. Then I remove the members from both subclasses, point GoFigure's print code at device_factory_, and rename the SetPrintDevice calls in the GoFigure test. That test should keep checking that the injected date appears on the printout and that a failed job still names the printout.